On Windows the program is built for the windows subsystem. When it is started from cmd it has no standard handles. The tests never check that `--version` still prints into the console it was started from. They also never check that an argument with Greek and Chinese characters is reported correctly by a build whose ANSI code page is not UTF-8.

Separately, the test for opening a file of any name finds "this run's journal" by process number alone. An older journal left by an earlier process with the same number can match by mistake. I want all three covered reliably.

Today every row of `program_data` runs the one `vandrel` binary, so the rows can only vary the arguments. The row for a second file named in Greek and Chinese is there because no ANSI code page holds both scripts. It only proves something while the manifest's request for a UTF-8 code page is honoured. A build where that request does not take effect is exactly where the message could break. So the data needs a column naming which program to run, and `program()` must start that program rather than the fixed `vandrel`. When the build defines `VANDREL_PROGRAM_ANSI`, an extra row runs that binary with the same two files. The expected message comes from one shared template. The name in that message is the ANSI binary's own file name, taken with `QFileInfo::fileName()`, not `called`, because the usage text names whatever was invoked. Where the macro is not defined, the row simply does not exist.

The console case cannot go through `QProcess`. `QProcess` always hands the child pipes, and then the child has standard handles and never needs to find its parent's console. To copy cmd, I start the program with `CreateProcessW`. I set `STARTF_USESTDHANDLES` and leave all three handles null, and I turn off handle inheritance. The child must then print to the console of its parent. Then I read the screen back.

The test process may already own a console, or may have none. So I call `FreeConsole` first and then `AllocConsole`, which gives a fresh and empty screen. I open `CONOUT$` for reading and writing, and after the child exits I read from the top-left corner. The read covers the buffer width times the cursor row plus one, which includes the last written line. Console rows are padded with spaces and wrapped, so I run the text through `simplified()` and look for "Vandrel <version>" with `contains` instead of an exact match. The exit code is compared only after the handle is closed and the console freed, so a failing comparison does not leave them open.

Wine is the awkward case. Without a display, its console cannot be read back, so `GetConsoleScreenBufferInfo` fails straight away. A silent skip there would hide a real failure on the Windows display stage. So the test skips only when `VANDREL_CONSOLE_ON_DISPLAY` is unset, and fails otherwise. The display stage of the Windows script, which the comment points to, probably has to set that variable; I still need to check that it does. On other systems the case is a plain `QSKIP`. The new headers for `std::wstring` and, on Windows only, `windows.h` come with it.

In `opensAnyName`, the journal lookup matched `journal-*-<pid>.txt` in a folder that may keep journals from earlier runs. Process numbers are reused, especially on Windows. An older file with the same number would then be counted as this run's journal, and the test would pass or fail for the wrong reason. So I list every journal in `userJournals` before starting the process. The lookup then keeps only names that end in `-<pid>.txt` and were not in that earlier list.

The tests should pin down four things. Each `program_data` row runs the program it names. The ANSI row prints both names intact with its own file name in front. The windows-subsystem program with no handles leaves the version line in its parent's console and exits with 0. The journal found is one this run created.